When a new AVI file has no room on the disk for its reserved header area, creating it reports AVIERR_FILEWRITE but leaves the file open. Later finishing or closing then treats it as a real recording. Such a file should count as not opened, with a single log line naming it. The claim that the reserved area always fits the largest headers should also be checked.

Today Create writes a zero-filled placeholder of kFirstChunkOffset bytes so that finishing never needs new disk space before the index. If that write fails, it returns AVIERR_FILEWRITE but leaves m_file open and m_end unset. Whatever runs at close probably still sees an open file and tries to finish it, writing headers and an index into a file that never got its header area, and possibly logging more lines. There is nothing to finish, so I close m_file right at that failure and keep the return code. I prefer this to teaching the finishing path about a half-created file, because a closed file already means "nothing to do". A test should set a file size limit below the header area and check that the create fails, that exactly one log line names the file, and that closing adds nothing. The test file's size limit handling becomes a small helper so both failure tests can share it.

The comment says kMoviListOffset (8192) holds the largest headers the stream limits allow, but nothing enforces that. I add a static_assert summing the RIFF header, the 'hdrl' list, 'avih', and for each of kMaxStreams streams an 'strl' list with 'strh', 'strf' of up to kMaxFormatBytes and an 'strn' name of at most 64 bytes, plus room for a 'JUNK' chunk header. If either limit grows too far, the build then fails instead of headers silently overrunning the movi list.